Two statements in the FTP proxy integration tests are wrapped differently from the project's formatter style. One is the `modes` array in the curl test. The other is the `Lftp(...)` call in the lftp proxy-login test. Because of this, a format check flags the file. Reformat both so the file passes the formatter unchanged, without changing what either test does.

In `CurlListsAndTransfersBothWaysInBothModes`, the `modes` initializer breaks after the opening brace and puts both pairs on one continuation line. In `ProxyLoginThenTransfersInEveryMode`, the `Lftp` call aligns its arguments under the open parenthesis and splits the command string concatenation across two lines, leaving `target` alone on its own line. Neither layout matches what the formatter, probably clang-format with the project's column limit, produces. So any format check reports the file as dirty.

The fix is whitespace only. The array's first pair moves up onto the declaration line and the second pair aligns under it. For the call, I break after `=` and put the arguments on indented lines. That keeps the whole lftp command string, `target` and `&status` together on one line. I am not rewording any strings or splitting expressions into temporaries, because that would change more than layout. The tokens stay identical: the same mode names, flags, URL, settings and command text. Test behavior is therefore unchanged. The useful check is that the formatter is now a no-op on this file and that both tests still pass as before.